Registering an extension's script key reaches into the global book singleton to learn which text encoding to use for upper- and lower-casing the key. This hidden global dependency gets in the way of moving the reader onto an explicit, per-reader context. Registration should instead use the encoding the caller supplies, so keys follow the book's encoding without touching global state.

Right now CExtensionScripting::Register reads the library's key through PGX_ScriptGetKey, and when that entry point is missing the key stays empty. It then asks CEBook::Instance().Encoding() for the encoding and uses it for LowerCased and UpperCased. That singleton call is the only reason this file includes the book header. The rest of the project is moving to a ReaderContext that carries the book and store. LoadExtensionsFrom can be made to receive that context, so it can pass context.book.Encoding() directly to Register.

I'll add a TextEncoding parameter to Register and leave the key reading, the casing and the cache setup alone. The header needs the encoding type, so it includes the book text-encoding header instead of the whole book. The alternative would be to pass the whole context into Register. I prefer to keep it to a single value: scripting needs nothing else from the book, and a plain value keeps Register easy to test. The header comment should now say that the casing follows the encoding it is given. A test should check that a key is stored in lower and upper case according to the encoding passed in, and that an empty key still registers with an empty cache.